The first audio hops after an engine is prepared still stall. The storage builder asks the system to back history pages, but on some machines, virtual ones in particular, a page only really arrives on its first access from user space. The audio thread ends up paying that cost. The builder, and the places that set up storage, should access every page themselves before the engine needs it, so that a later read or write is cheap.

It also has to stay correct when a population is cancelled and the storage is freed right afterwards. Nothing may read that storage once the cancel returns. The work also needs to come in pieces small enough that several engines, taking turns, each stay ahead of their first hops.

Today populateStep backs a slice of up to 1 << 18 floats outside the lock. It calls that harmless even on freed storage, because backing does not read anything. It then raises the counter under the lock if the generation still matches. cancelPopulate only clears the list and bumps the generation. Backing alone is not enough, though: the first user-space access can still fault. So after backing I need to read one value per cache line, with relaxed atomic loads and the race detector switched off for that function, so that concurrent writers don't trip it. Once the builder reads storage, a cancel that returns while a slice is in flight would let the owner unmap memory the builder is still reading. So cancelPopulate has to wait on a condition variable until populating is false, and both slice paths have to notify it.

There is also the range from 0 up to from, which preparing already backed but never touched. A touched field can cover that range: those rows are touched first, slice by slice. The slice size drops to 1 << 15 so that a cancel waits only briefly and engines interleave finely. allocateZeroed and the silent row in resizeHistories should touch what they back too.

A test should populate with touched at 0 and vary the from value, cancel after varying short delays, and then free the storage immediately, since a late read would fault. Once left to finish, a population must still bring the counter up to the full size.